At startup the shell reaches PUBLIBASES, INIARC, INICIA, CHECKALIAS and SETMULTIPREVIEW by their registered function names. If a name is missing, that step is skipped with only a line on stderr. The startup sequence should call these routines directly, and tests should still be able to replace each one.

Today startProgram, applyGlobalSettings and showMemoryReport go through callIfRegistered with a name and a list of Values. That means a routine in base, or the shell's own main window, can quietly go missing at run time. It also makes tests build Values and read argument lists back, as with SETMULTIPREVIEW taking a logical .F. I want a set of typed hooks stored as a runtime extension, already wired to base::publiBases, base::iniArc, runMainWindow and base::checkAlias. Tests would overwrite single fields and not register fake functions. I prefer this to keeping the name lookup behind a wrapper, because the compiler then checks each signature.

The calls go through callHook, which still takes the old name, probably so an empty hook can be reported. Because iniArc is now called directly, its xb::Frame moves from fnIniArc into iniArc, so the INIARC frame remains. The file's header comment has to describe the hooks. Tests should pin down the order PUBLIBASES, INIARC, INICIA, a multiPreview call with false, and the alias heading passed on Ctrl+F5.